The header comment of the links benchmark is rewrapped unevenly: the line with "SAVE2" runs past the width the other lines keep. It needs to be reflowed to a consistent width, with the wording tightened slightly, without changing the benchmark or what the comment says.

The header explains what the benchmark times. It covers opening the link-table window on 10,000 entries and saving the table with "SAVE2" minus the reload. It also covers the two baselines: a plain read that splits lines into six fields, and a plain sorted write through QSaveFile. One line, the one ending "without the reload:", is noticeably longer than its neighbours, so the paragraph reads ragged. I'll rewrap the paragraph so "reload:" moves down and each line stays near the width of the surrounding lines. While doing that, I'll shorten "measured in the same run" to "in the same run", since "times" at the top already says these are measurements.

Only the comment changes. The usage line with the repetitions and entries defaults stays as it is, and no code is affected. There is nothing to test. The only check is that the comment still says exactly what it said before, apart from the dropped word.